The statement screen goes stale when another window, or another PC, edits the customer it shows. The owner boxes keep the old name, vehicle, model, registration date and address. Entries the user has typed into those boxes must not be overwritten. Printing also quietly accepts a date box that holds no valid date.

Today StatementBoxes::setCustomer writes boxes 0 to 4 (vehicle, name, registered date, model, address) once, and nothing refreshes them later. If I simply called setCustomer again when a customer-changed event arrives, any owner box the user has edited would be lost. So I keep m_shownOwner, the five texts as the customer last filled them, with a static ownerTexts helper building that list. A new mergeCustomer(stored) overwrites a box only while its text still equals the remembered value, then stores the new list as the baseline. A box that was never filled is skipped by the size check. A box the user has typed over but set back to the original value counts as untouched, which is fine. FrmStatement connects to the store's customerChanged event and merges only when the code matches the customer on screen and is not 0.

normaliseDates currently rewrites every non-empty date box with NormDate. An invalid date turns into an empty string, so the print goes ahead without a warning. Instead of checking inside the boxes class, I expose dateBoxes() and let print hand those boxes to the shared DateBoxes::take helper with empty boxes allowed, stopping the print when a date is bad. Tests should cover three cases: a merge that keeps a typed-over box, a merge that refreshes an untouched box, and a print blocked by a malformed date.